The hub process starts, shows its tray icon and handles command text, but does little else on its windows. Timer ticks, mouse events on the tray icon, a restarted task bar, closing the window, log-off and resize never reach the hub logic. There is no splash screen during startup. The tray icons are loaded as bare handles that nothing visibly owns or frees. The hub should react to all of these events the way the suite expects, show its splash, and leave no stale icon behind on any exit path.

Right now `WinMain` creates the hub windows and builds the platform objects. It hands `Win32Tray` two `HICON`s straight from `LoadImageA`, with a local callback message number of 512, and wires exactly one event: `windows.onCommand` forwards changed text in `Text1` to `OnCommandText`. Nothing here frees the loaded icons. The picture box class is registered with plain `DefWindowProcA`, so the tray callback message that the shell sends to `Symbol` is simply dropped. `WM_TIMER`, `WM_CLOSE`, `WM_ENDSESSION`, `WM_SIZE` and the "TaskbarCreated" broadcast all fall through to default handling on `Root`.

The cause is the wiring, not the hub logic. The windows only carry a single `std::function` for one event. I could add a callback per message, but that multiplies lambdas for timers, mouse, resize, close and taskbar. Instead I give `HubWindows` a `Hub*`, and each window procedure looks it up and calls the hub functions directly. The command box then calls `OnCommandText` itself. That removes the command channel include and the lambda from this file. The callback message number moves to a header shared by the tray setup and the `Symbol` window procedure, so the two can no longer drift apart.

In this file, I load the two icons into an owning wrapper declared before the tray. They are then destroyed after it, and `Win32Tray` only borrows the raw handles. `hub.switchTimer` is set to a hook that turns window timers on `Root` on and off, and a splash view tied to `Root` is attached to the hub. The hub pointer is set only once the hub is fully set up. It is cleared right after the message loop ends, before `tray.Remove()` and before the hub goes out of scope, so late messages during teardown find no hub. I also want a comment on the `OnTerminate` hook saying why every exit removes the icon first: the shell otherwise keeps showing it until the mouse passes over it.

There are edge cases. Messages that arrive before `hub` is assigned, including those during window creation, must behave like an ordinary window, so every lookup has to tolerate a null pointer. `Root`'s class is probably shared with the off-screen tray-symbol window, which has no `HubWindows` attached. That window must ignore `WM_CLOSE` and not post quit on destroy. A timer tick should only reach the hub when that timer is enabled on the hub side, since a stale `WM_TIMER` can still be queued after it is switched off. `WM_ENDSESSION` should unload only when `wParam` says the session really ends.

For tests, the ordering of the close and shutdown paths matters most. That means settings written, files deleted, timers switched off, splash and icon removed, in a fixed order. A hub whose outward calls all land in one event log lets a test pin that sequence down. Tests should also cover a disabled timer's tick being ignored and the taskbar-recreated path adding the icon again.